Message boxes with a long caption and little body text come up so narrow that the title bar cuts the caption short. Push buttons placed by dialog units also end up sized to their bare text, so the text nearly touches the button edges. Both look broken. Message boxes should be wide enough to show their whole caption beside the window buttons, and button text should keep a little room from the edges.

Today PlaceText maps the dialog-unit rectangle and grows it only to the control's sizeHint. For a QPushButton that hint is tight, so the text sits against the frame. I'll add one character's width (BaseX()) of extra room only when the control is a QPushButton. Labels and other controls keep exactly their hint, so their layout does not move. A QMessageBox sizes itself from its text and buttons and ignores the window title, which is why a short message cuts its caption.

The title bar's font belongs to the window system and can't be queried reliably. I'll measure the caption with QApplication::font() as a fair approximation and add a fixed allowance for the icon and the three title-bar buttons. I'll enforce that width by putting a fixed-height spacer of that width across a new bottom row of the box's grid layout, so no dialog subclassing is needed. If the layout isn't a QGridLayout, nothing happens. The header needs a declaration, and RunMessageBox should call this right after building the box. A test should check that a box with a long caption and a short body gets at least that width, and that a placed button is wider than its sizeHint.